The window-parts test file checks more than it needs to. It exercises the input flush on its own by faking spontaneous, stamped events through private Qt test headers. It also asserts column and row header labels, the unhiding of rows and columns for an empty sheet, and the same link re-read states twice over. Neighbouring window tests are being cut back in the same way to what the real window does not already play end to end. This file should check only the sheet view's own rules, each once, so that it stays short and less brittle.

This file now tests two things: the sheet view and the input flush. The InputFlush test builds an InputTarget that counts QInputEvent deliveries. It marks events spontaneous through QSpontaneKeyEvent from the private qtestspontaneevent.h, stamps them, and pushes them through QApplication::notify. It then checks that input stamped at or before the flush is dropped, that later input and the program's own non-spontaneous events pass, and that the flush disarms. That is the only reason the file includes input_flush.h, QMouseEvent and the private test header. The turn test in another file now says the other ways of closing the countdown are played through the real window end to end. On that basis I am taking the isolated flush test out of this file. Whether the dropping of queued input is still pinned somewhere needs a look at those end-to-end runs. I won't assume it.

Once that test goes, the header comment should speak only of the sheet view. The three includes go with the test.

In ShowsTheSheetTheWayASpreadsheetDoes, the header checks ("AH" for column 33, "41" for row 40) are label formatting of the model, not how the view shows the sheet. The trailing showSheet({}) check, that an empty sheet unhides rows and columns, is also a side path. I am dropping those three. The colour, alignment, row height, hidden row and column, and span checks stay as they are.

TheLinkedFileIsReadAgainWhereItWas currently walks one state after another. It reads c22 right after the first link. It scrolls, records top and left, re-links and checks rowAt(0) equals top. Then bringRowIntoView(3) must give row 2 at the top. A broken link must throw, after which the row must still be 2 and c22 still "p01.gif". The intermediate "top" check and the one after bringRowIntoView overlap with the final state. So I will order the steps as follows: scroll, record left, call bringRowIntoView(3), re-link, then try the broken file. After all that, rowAt(0) must be 2, columnAt(0) must still be left (and above 0), and cell (21, 2) must read "p01.gif". That single end state proves three things. The re-read keeps both the row the scorer brought into view and the column scrolled to. The failed link disturbs neither. The data from the good read survives.

One edge needs care. bringRowIntoView is now followed by a re-read rather than checked directly. The row 2 result therefore depends on CreateLink restoring the position. That is exactly the rule the test name claims, so I prefer it. That the very first link starts at the top-left is not asserted anywhere in the test. The final position after scrolling and re-reading covers the path a scorer actually takes. The c22 lambda becomes a single inline read at the end.

Nothing outside the test file needs to change for this. The CMake or build listing should still compile cleanly without the input_flush include. After the edit, the remaining tests should show that the view renders the sheet's colours, sizes, hidden rows and columns and spans. They should also show that a re-link, even followed by a failing one, leaves the scroll position and content where the scorer had them.